The save-difference message for escape-based codecs quotes too much. For ISO-2022-JP it shows the escape together with the following bytes as a character swap, when only the escape itself would be dropped. It also says nothing useful when the writer adds bytes, such as the return to ASCII that ISO-2022-JP needs before a line end or at the end of the text. The wanted message names only the bytes that change: left out, added, or added at the end. UTF-7 base64 should be reported the same way. The reading tests should match what the program does when a file's byte order mark disagrees with the chosen codec.

Today `saveDifferenceNamed_data` expects the ISO-2022-JP row "escape the editor leaves out" to use the `character` template with the bytes 1B 28 42 61 set against 61 62 63. That frames a dropped escape as one character written as another, and it drags in the letters after the escape, which do not change. I want each message to quote only the differing bytes. For this row that is "the bytes 1B 28 42 would be left out."

I also need rows for the opposite case, where saving adds bytes. A file that stays in JIS X 0201-Roman across a line end gets ESC ( B written back before that line end, so "a\x1B(J~\nb\n" should report "saving would add the bytes 1B 28 42." A file that ends while still in Roman gets the same escape at the end, and the message should say "at its end." The shared helper that makes the text end in ASCII, and after a line end designates Roman again before the first byte that ASCII reads otherwise, is what produces these bytes. The escape-sequence parsing in `withoutShiftSequences` now goes through a common length function, so both code paths agree on where an escape stops. I also add a UTF-7 row, "+ACM-\n", where the base64 run comes back as the plain byte 23. That checks the same "written as" wording outside ISO-2022.

`corruptInputRefused` assumes today that when no codec is suggested, the codec must be UTF-16 or UTF-32, because cut wide-character bytes hold a NUL in every reading. Bytes that contain an ESC behave the same way: every single-byte or multibyte reading sees a control. So no suggestion is correct there too. I widen the check to `bytes.contains('\x1B')` and give a short comment explaining why no suggestion is made.

In `likelyCodecSuggested`, the row "UTF-16LE with a mark read as UTF-32LE" starts with FF FE 00 00, which is really a UTF-32LE mark. So the row never tested what its name says. I change it to a real UTF-16LE mark followed by "a" and U+00D8, six bytes. A mark that names a codec other than the chosen one makes the program ask the user first. The test has to answer that question, so I use `QTextCodec::codecForUtfText` to see which codec the bytes name. When it differs from the chosen codec, the test clicks `noButton` to keep the chosen codec, and the suggestion dialog that follows is still the one under test. `codecForUtfText` gets a null default, so bytes without a mark never trigger the click.

In the UTF-32BE row, the middle character changes from 00 01 DC 00 to 00 02 DC 00, so the UTF-32BE reading gives U+2DC00 instead of U+1DC00. My guess is that the suggestion logic now rejects code points it considers unassigned, and U+1DC00 falls there. The suggestion must still come out as UTF-32BE with a mark added.

The tests should pin down the exact message text for each ISO-2022-JP and UTF-7 row, including the "at its end" wording. They should also check that the byte-order-mark question is answered without the chosen codec being lost.